Several test files each carry their own copy of the same helpers: reading a file into bytes or a string, and locating the test media folder beside the running binary. Each one is hand-rolled with an ifstream. The copies are meant to be shared, so fixes and checks land once, and each test stays focused on what it verifies.

In this picker test, pngBytes saves the image to a scratch "made.png" and then reads it back with an ifstream and istreambuf_iterator into a vector. Other tests repeat that pattern, and the same goes for the "/proc/self/exe"-relative media path. The shared support media module already has readFile returning Bytes, and it checks that the stream opened with EXPECT_TRUE. I'll use that in place of the local read. That way a missing or unwritten PNG gets reported with its path, instead of quietly giving back an empty vector.

Here I only need to include tests/support/Media.h and return farview::test::readFile(file). That assumes Bytes is std::vector<uint8_t>, which I should confirm. Alongside this, I'll add a text reader and mediaFolder to the shared module and drop the local copies in the other tests. The existing tests that compare PNG bytes should keep passing unchanged. They are what pins down that the shared reader returns the same bytes.